Both HTTP transports build their time-out messages by hand. Each one pastes "time limit of … exceeded while …" around a shared duration helper. The wording is spelled out at every call site and could drift between messages and transports. It should live in one place, so every time-out reads the same way.

The internal header now only offers LimitText. It renders a millisecond limit as "60s" when it is a whole number of seconds, or as "300ms" otherwise. The POSIX transport then concatenates "time limit of " + LimitText(timeout_) + " exceeded while awaiting the answer", and uses the same form again for "reading the body". The WinHTTP transport also imports LimitText, so it probably builds similar strings that I still need to check. The shared piece is only the number, while the sentence around it is repeated.

I'll replace LimitText with TimeLimitText(limit, during). It takes the activity as a string_view and returns the whole sentence, keeping the same s/ms rule. I'm not adding a second helper next to the old one, because then callers could still hand-assemble the sentence. Every LimitText user, including the using-declarations in both transports, has to move over. A test should pin exact output for 60000ms ("time limit of 60s exceeded while …") and for 300ms, and also check that 0 renders as "0s".